Today the tarvis program can only inspect a project, compute a photo's interior orientation from its reseau crosses, and convert positions between a photo's coordinate systems. There is no way to give a photo a rectification transform from the command line. Users want to measure points on a photo and do one of two things: supply their object coordinates as control points, or describe lines between the measured points (parallel, perpendicular, a length, known coordinates). The program should then fit the transform, report its quality, optionally limit it to a region of the photo, and save it into the project. Without this, rectification cannot be scripted or batched.

The project commands are registered in AddProjectCommands, where info, reseau and convert each get a subcommand whose options bind into their own options struct. RunProjectCommands checks each subcommand pointer in turn and dispatches to its Run function. It returns nullopt when none of them was used. A new "define" command fits this pattern. I add a DefineOptions struct and a defineCommand pointer to ProjectCommands, declare RunDefine beside the others, and hook it into both functions. The header comment and the "three commands" note have to say four now.

The options follow what a rectification needs. The project, the photo number and the image points are required. Points are in pixels by default, converted through the photo's interior orientation, or in mm with --points-in image. Control points and lines are two ways to the same goal, so --lines excludes --control and --control-columns. It also excludes --type and --reject, because those belong to fitting a transform to control points. I don't make control or lines required in the CLI layer. RunDefine should report the case where neither is given, since CLI11 can't easily express "exactly one of". The region can be given inline as L,B,R,T or as a point file of corners, so those two exclude each other. --dry-run, --force and --json match the other commands.

--reject has an awkward spot. It should work both bare, meaning data snooping, and with a rule such as rms or DX,DY, the same way fit does. So it takes zero or one value. A bare flag leaves rejectRule empty, which looks the same as not passing it. So after parsing I set the reject bool from count("--reject") in RunProjectCommands, and RunDefine gets both facts. I set it at dispatch rather than with a callback so the options struct stays plain and the flag keeps the same meaning that fit gives it. The fit side still needs a look to make sure the rule strings really match.

Tests should check several things. Define with both --lines and --control is a parse error. --region together with --region-file fails. Bare --reject sets reject with an empty rule, while --reject rms carries the rule. Omitting --reject leaves reject false. --type defaults to projective and --points-in to pixel. --dry-run leaves the project file unchanged. A project with read errors is not saved without --force.